Editing a list row's title in place loses text. A long title arrives in the editing box cut short, and the box will not accept more than that cut length. Characters that the program's texts cannot hold, such as an emoji, are quietly changed when the title is stored. The editing box should hold the whole title, however long, and give back exactly what was typed. A title that cannot be kept exactly should be refused with a message naming the offending characters. Editing should then reopen holding what was typed, and the row should keep its old title until then.

Today `EndTitleEditing` takes `edit.item.pszText` from the end-of-editing notification, narrows it, and stores it as the row's title. I think that text is only what the list control's own buffer held. When editing begins, the control hands the box a title cut to its display buffer and limits what may be typed to that length. Long titles are therefore cut twice: once when the box opens and again by the typing limit. Narrowing also has no way to report a character outside the code page, so the saved title differs from what the user saw.

The fix has two sides. When editing begins, I fetch the box with `LVM_GETEDITCONTROL`, remove its limit with `EM_SETLIMITTEXT 0`, and fill it with the full `ItemText` widened. When editing ends, I read the box's own window text while the box still exists, and fall back to `pszText` only if it is gone. Enlarging the control's buffer would not help, because that buffer is the control's and not mine to size. Reading the box directly is the only source that is whole.

For characters the texts cannot hold, I considered substituting a placeholder or silently dropping them. Both change the data without the user knowing. Refusing without reopening would throw away the typing. So I check the typed text with `UnsavableCharacters`, tell the user with `TellUnsavable` in a box owned by the root window, and remember the row and the typed text. No handler is offered the title, and the row is not touched. Reopening has to wait until the message box is answered. Reopening at once would let the modal box take the focus, end the new editing, and refuse it a second time. A posted message handles the reopen. When editing begins for the remembered row, the remembered text is used instead of the item text.

There are edge cases. Rows may be inserted or deleted while the box waits, so the remembered row joins `FollowRows`, and it becomes -1 if its row is deleted. A handler may also destroy the unit, so before touching it again I look it up through the runtime by window and unit id. A surrogate pair such as 🍎 is one character to name, not two. The euro sign is a character of the code page, so it must pass.

The dialog driver that runs on another thread and answers a dialog is already needed by the input box tests. I move it to a shared test header so the list view tests can use it too.

The tests should check two things. First, titles of 400 and 5000 mixed characters open whole in the box. After removing the last character, the stored title should be exactly the original minus that character. Second, typing 房租🍎 and pressing Enter should show a message that begins with “🍎”, read from the message box's static text (id 65535). No event 7 should be raised, the row should stay "old", and editing should reopen with the typed text. Typing 房租€ after that should store "房租\x80".